The regex engine can find a leftmost match from a code-point position, but it offers no anchored search and no full-match search at a chosen position. It also cannot ask for a match that must not be empty at its start. These are needed to give the Python module an interface compatible with `re`. Iterating with finditer, sub or split has to step past an empty match at the same position the way `re` does. Anchored and full searches are needed for match and fullmatch.

Today `find_from` builds a Searcher in Find mode and runs it. Searcher already knows three modes, Find, Anchored and Full. In Find and Anchored mode it may hand work to the DFA or the one-pass matcher. None of the modes can express "an attempt at s0 may not end at s0". To add that, I give State a `no_empty_at` position. The Backtracker rejects an Op::Match when pos equals start and start equals `no_empty_at`, so it backtracks to the next alternative instead of taking the empty match. This is the rule that keeps `re` iteration moving. Only the VM honours this, so the DFA and one-pass paths must be kept out of any attempt that has it set.

So Searcher gets a `vm_only` flag, and the block that selects the DFA and one-pass is skipped when it is set. The literal path is still decided by Find mode and `re->literal_` alone. That looks fine, because a non-empty literal cannot match empty, but I should check that an empty literal pattern also ends up on the VM. The new `search_state` maps Anchor None, Start and Full to the three modes. With `nonempty` it makes one VM-only attempt at s0, using Anchored for Find and the caller's mode otherwise, and then resets `no_empty_at` to kUnset. For Find without a match it continues with an ordinary search from s0+1, where empty matches are allowed again. Only the single position pays the VM cost, so later positions keep the fast engines.

Edge cases: s0 beyond st.n returns not found, and s0+1 past n stops cleanly. A non-Ok status from the VM attempt is returned at once. Tests should check that `a*` at a position with an empty match yields the longer or later match. They should also check that `|a` prefers `a`, that fullmatch with nonempty on an empty pattern fails, and that `no_empty_at` is always unset afterwards.